When an UpdateDirection test case fails, the output gives bare integers for the expected and actual direction. The reader has to look up the enum to learn which direction was meant. Failures should name the enumerator instead. The same goes for the other sync decision tests, so broken cases can be read at a glance.

The UpdateDirection test compares `static_cast<int>(direction)` against `static_cast<int>(c.direction)`. That cast is probably there only because googletest has no printer for the enum and would otherwise dump raw bytes. The cost is that a failure reports something like 1 vs 2. I would rather keep one header of gtest printers for the sync decision enums, which the LinkCardinality, PairAction and UserLinks tests also include. The test can then compare the enums directly with EXPECT_EQ. I prefer that to keeping the casts and adding hand-made names to the streamed message, because it fixes every assertion at once and stays correct when new enumerators appear.

This file then only needs to include the printers header and drop the casts. The label streamed after the assertion stays the same. The printer should still write something sensible for a value outside the named cases. For this test, the existing case table stays the same, and a failing case should now print the names of both directions.